On first launch, the system-choice dialog opens modally before the main window appears, so the teacher picks a model without seeing the window the choice sets up. The choice should be asked over the visible main window, and only if no device type has been chosen yet.

In awakeFromNib, when no runSystemChoice hook is set, TabController builds a SelectASystem, calls setBRunWindow(true) and exec()s it right away. That runs a modal loop while the window is still being set up, before it is shown. The dialog therefore floats over nothing, and the setup the choice triggers happens against a window that is not up yet. I'll defer the dialog with QTimer::singleShot(0, this, ...). The event loop then shows the window first, and using this as the context object drops the call if the controller is destroyed in the meantime.

Inside the deferred call, after lowering the window, I check appDelegate->currentDeviceType() == -1. Something may have picked a device before the timer fires, and then the dialog must not be asked again. That check needs appDelegate to be non-null. The window probably sits at status level, where it would cover a modal sheet, so I lower it to normal level around exec() and raise it back afterwards. It is raised back even when the dialog is skipped. The model-specific setup stays with the choice's "DeviceChanged" handling; I'll still check that it works once the window is visible. The hook path is left immediate, so tests that use runSystemChoice keep their behaviour.